The clayey seismic active pressure routine and the seabed-band strength adjustment hard-code their numbers. There is a bare -99999.9 that stands for "no second formula value." There are several bare 0.0001 comparisons meant as "effectively equal or zero." Nothing tells a reader what these numbers mean. They can also drift apart from the tolerance the rest of the project uses. The wanted outcome is the same behaviour with named, shared values, so the intent is readable, and a tolerance change or sentinel change happens in one place.

Today clay_seismic_active_pressure computes f1 from the chosen clay formula and, when a second formula applies, sets f2 to (s + w) * kc and returns the larger of the two. Otherwise it writes -99999.9 into f2 and returns f1. That value only makes sense as "below anything f1 can be": it is kept in the case record, and it must never win a max. Separately, the zero-depth test z > 0.0001, the collapse-angle test zeta < 0.0001 (which stops with the error about a 0.0 collapse angle), the seabed-above-bottom check in adjust_clay_seismic_strength, and the case-1 comparison of bottom against deep all use 0.0001 as an "equal" tolerance.

I pull the sentinel into a constant named kNoSecondClayPressure next to the function's declaration in the header. Callers that read f2 out of the record can then compare against the same name instead of repeating the literal. I give it a comment explaining why it is that low. For the tolerances I use kSameValue from common/tolerances.h instead of defining a local one, so the "equal within rounding" idea lives in one place. kSameValue's value needs a check. If it is not 0.0001, the boundaries at z near zero, zeta near zero, sb - bottom near zero and bottom near deep shift slightly, and that would be a behaviour change rather than a rename. I leave the other literals alone, such as 10.0 for the depth limit and the deep offset, because they are design depths, not tolerances.

Other places that test f2 against -99999.9 probably exist in reporting or record code and should switch to the named constant; I'll search for the literal. Tests should pin down three things. First, f2 equals the sentinel when only the first formula applies. Second, the stop fires for a zeta just under the tolerance and not just over it. Third, adjust_clay_seismic_strength returns early when the seabed and the bottom coincide.